The typing game's board scrolls words down and counts the ones that leave untyped, but the player cannot type anything yet. Key presses have no effect on the words, there is no feedback for letters typed so far, no arrow is fired at a finished word, and the right-word count never goes up. The board should take released keys and match them against the words on view. Typed letters should be drawn in the typed colour, with the rest of the word after them. A completed word should be shot at, counted and scored. Without this there is no game.

Right now DrawWordCanvasPass only draws a word's spelling when showSpelling is set. It draws it whole, in the word font, clipped to the box. CheckShoots is an empty placeholder, and ShootTimerTick only moves the shots up by 5 pixels and asks for a repaint when there are any. Nothing connects a key to a word. The header will gain a public TypeKey that stores a pending key, plus private helpers MatchTypedKey, IsWordVisible, ResetTyping and AddShoot. The drawing pass is where each word's progress is settled. ShootTimerTick becomes public and moves out of this file, together with CheckShoots, so that tests and the benchmark can drive it.

I'm putting the matching inside the per-word draw rather than in TypeKey itself, because the pass already walks every item with its box and knows whether it is on view. A word that is not visible has its TypedFlags cleared, so it loses its progress. For a visible word, d is the typed prefix length, or -1 for none. With d at 0 or above, I draw the typed prefix in m_typedFont. If showSpelling is set, I draw the remainder in the word font, offset by the prefix's horizontal advance. That keeps wdtMean words showing only what was typed. Unlike the untyped case, this text is not clipped to the box: only the bitmap bounds limit it. The tests expect it that way.

Completion is the tricky edge. When d equals the spelling length and the item isn't already Typed, I call AddShoot, set Typed, bump m_rightWordCount, call UpdateScore and ResetTyping, and then rerun DrawWordCanvasPass with the same pending key. The rerun means a word whose first letter is the key that finished the other word starts with that letter typed. Typed guards against firing twice in the recursion. OnTypeCheckChange will fire mid-draw, so the header must say that its handlers only read the board.

Tests should pin the pixels. With "ap" typed on a wdtMeanSpell word, the bitmap must match the expected image with green "ap" followed by white "ple". With wdtMean and "app", only green ink may appear: no "le" in the spelling colour. A benchmark for a key that matches nothing is also useful, since each key still redraws both canvases.